The decision to group the updates of the trailing block under a top is skewed by the width of each update block. Wide blocks count for more than narrow blocks even when both reach the same panel elements. Grouping should depend only on how many panel elements the updates reach.

In group_updates, each block whose top is at least zero adds ups[i].w * 0.5 * m * m to work[top[i]]. That amount scales with the width w, so it measures arithmetic effort rather than footprint. The threshold it feeds is meant as a footprint test: group when the blocks under a top reach at least twice as many panel elements as the top's own sum. Mixing flop-like and element-like units means a few wide blocks can trigger grouping, or many narrow ones can miss it. I could instead scale the other side of the comparison by width. But the question is really how much of the panel is touched, so I drop ups[i].w and keep the 0.5 * m * m triangle per block.

The sum still counts any overlap between blocks more than once, which is acceptable as an estimate. The comparison site still needs a look to confirm the top's side is in the same element units. I also rewrite the comment to say "elements of the panel". A test should build one wide block and several narrow blocks with the same total m² under a top, and check that the grouping decision no longer changes with w.